The stock test fixture keeps its own helpers for reading the message bar and for answering a confirmation. They duplicate the shared test support, and the inventory tests carry a third copy for the asynchronous "oui"/"non" form. I want one shared way to do each, so confirmation handling behaves the same in every test.

StockFixture has a static message(widget) that reads MessageBar::current(widget)->text(), which is the same thing messageShown in the shared screen checks does. It also has repondre(bouton), which on a zero-delay timer clicks the named button in the active modal widget. The inventory tests add repondreInventaire(oui) on top of that. It scans the top-level widgets for a visible one named "confirmation" and clicks "oui" or "non" there, because the asynchronous form of the question is not the active modal. Three helpers for one job will drift apart.

I'll extend answerNextConfirmation so it first tries "confirmer"/"annuler" on the active modal, and only if that finds nothing, falls back to the visible "confirmation" top-level with "oui"/"non". Then I can delete message and repondre from the fixture, include the screen checks header, and keep couleurMessage, which has no shared equivalent. Callers then need updating. messageInventaire switches to messageShown. repondreInventaire(true/false) becomes answerNextConfirmation(true/false). repondre(u"annuler"_s) maps to answerNextConfirmation(false). Other callers of repondre with other button names probably exist and still need a look. The existing close, cancel and create tests should still pass under the shared helper.